In the product demo's insert and change dialogs, Class, ProductLine and Style are plain fields. They should be drop-down lists of their allowed codes: H/M/L, R/M/T/S and U/M/W, each led by an empty "no value" entry. Name should be editable in a separate multi-line text window. Only a placeholder comment mentions these today. The field procedures they need are now in the library, so the demo should use them and show them off.

Right now CustomizeProductFields in the product demo only hooks CheckProductUnique onto ProductNumber and Name, and gives Color the modeUser SelectColorProc input. A comment says Class, ProductLine and Style are meant to become list fields, and that Name is meant to be typed in TextInput's window, once those procedures exist. They now exist in the dialogs library, so I include its FieldProcedures header. For each of the three fields I set ftSLList, the list values, and ListValueInput. The values are written as strings separated by "\r\n", and each starts with "\r\n" so the first list entry is empty and a field can be left without a value. A small table walked in a loop is cleaner than three repeated blocks. For Name I set TextInput with modeUser, the same pattern Color already uses, so the user opens the window from the field's button. The uniqueness check on Name stays as it is.

I work on InsertFields and look each field up with FieldByName, skipping it if it is missing. The companion test expects the same list type and procedures on UpdateFields too, and ftSLList for Style in UpdateGroupFields. I still need to check whether these sets get their settings from the insert set or need their own step. The test should pin down several things. Each list editor's items, with the empty entry first and selected. The list fields' pointers to ListValueInput, and Name's pointer to TextInput. The text window should open with the current Name, and the text edited there should come back into both the mask editor and the field value.